When the serial port to the radio is lost, the panel's poll loop keeps trying to poll and waits for answers that never come. Key presses then stall or never get through. With the port gone, polling should stop while the keys keep responding immediately.

Today runPollStep goes straight into the pollState switch. In kPollIdle a queued key is dispatched only when mayDispatch agrees, and the other states probably wait on a reply from the radio. If the port has disappeared, that reply never arrives. The state machine hangs in a waiting state, and keys pile up in keyCount behind it. I don't want to patch every case of the switch. I would rather check one thing at the top of the step: whether the port is lost, through a helper in the shell layer, followLostPort. While the port is lost, the step resets pollState to kPollIdle and dispatches a pending key with no mayDispatch gate, because no answer is coming to wait for. Then it returns before reaching the switch.

Forcing the state back to idle also means that when the port returns, polling restarts cleanly and does not resume a half-finished exchange. Several things still need a look. I need to confirm that followLostPort does its own detection and recovery tracking and is cheap to call on every step. I also need to check that dispatchKey tolerates having no link, since some keys probably try to send commands. A test should cover two cases. With the port lost and a key queued, one step must dispatch the key, leave pollState at kPollIdle, and do no poll I/O. With the port restored, normal polling must resume from idle.